This source file, along with its header and its refit/number tests, does not match the project's formatting style. Some lines run past the column limit, one-line function bodies and trailing-comment spacing are inconsistent, and the brace-initialised tables are hand-aligned in a way the formatter would redo. As a result, every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought in line with the formatter's output. Nothing about how the code behaves should change: troop refit prices, repair days, ammunition filling and number ranges must stay exactly as they are.

The file holds the troop logic: the kind predicates `isSurfaceShip` and `isAircraft`, the `kNumberRanges` table, `fillAmmunition`, `compTDrepairDays`, the `kRefitPrices` table, `getTDremodelAble` and `setTDlandinPoint`. All of it works. The problem is layout. Several statements run past the column limit. Examples are the drop-tank fuel top-up in `fillAmmunition`, the per-section repair-day sum and the `needed` computation in `getTDremodelAble`. The two predicates sit on single lines. A trailing comment in `NumberRange` has extra padding. The table initialisers are spaced by hand rather than the way the formatter aligns them.

I want to run the project's formatter over this file rather than fix individual lines by hand. Hand-wrapping would match the limit today, but the next formatter pass would probably rewrite it anyway. Running the formatter once settles the file for good. The formatter's choices do look a little odd in places. It expands the one-line predicates to full bodies and keeps one space before trailing comments. It re-pads the `kRefitPrices` and `kNumberRanges` rows into columns, even where that leaves a double space after a comma. I accept those as the house style instead of fighting them with per-line suppressions.

The risk is a meaning change hiding in a reflow, so I check each rewrapped statement. The missile-refit condition in `getTDremodelAble` is only split at a different `&&`. Its conjuncts and their order stay the same, so short-circuit evaluation still runs the `getUDwpNo(type, 6)` call last. In the `needed` expression, the ternary stays inside its parentheses, so 480 versus 240 is still added to `getUDnEnter(type)`. In the repair-day loop, the `if` body moves to its own line but remains the single statement under that `if`. It is still inside the `for`, and no braces change. The `clash` assignment in the missile loop is handled the same way. In `setTDlandinPoint`, the `troopFieldAt` call simply moves after the `=`. The numbers in both tables are untouched, and only the whitespace between entries changes.

The same pass belongs on the files that change alongside this one. In the header, the `kRefitAirSearch` comment gets one space of padding instead of two. In the refit test file, the `unit` constants get their trailing comments aligned. The long helper signatures `addOther` and `placeTroop` get wrapped. The `RefitPricesAddUpOverTheFlags` case table gets re-padded. The `FirstFreeNumberOfTheKindsRange` case table can no longer be packed into aligned columns, so it breaks to one case per line. Its values and order must survive intact, with `{5, 0x45, kNoTroopNumber}` and `{9, 0x20, kNoTroopNumber}` still present. Other files may still need the same treatment; that needs a look before I consider the tree clean.

I add no new tests, since there is no new behaviour. The existing tests already pin down what matters: refit prices and days summed over the flags, including 0xFF giving 7000 and 116, and the first free number per country and kind. Also covered are missile-refit refusal for a ship carrying a type-6 weapon and drop-tank ammunition handling. Those should pass unchanged after reformatting. If one fails, a reflow has altered meaning and I must find it.

Finally, after formatting I re-run the formatter in check mode over these files. A clean result means the next real edit produces no stray whitespace changes.